When the last reference to a texture goes away, the graphics state's bound-texture pointer can keep pointing at it, so later draws may use freed memory. A dying texture should clear the binding only when it is the bound one, and leave other bindings alone.

Today a texture's lifetime is counted by its holders through TextureRef. Clearing theGraphics.textureCache drops the cache's share but leaves held textures alive, which the test already checks. What happens to theGraphics.boundTexture when a texture finally dies is probably not handled, so the pointer can be left dangling. Rather than have every place that releases a reference check the binding, I want the texture's own teardown to compare itself with boundTexture and reset it to nullptr on a match. That keeps the rule in one place.

The edge case is a texture that dies while a different texture is bound. It must not disturb the binding. The test should bind b, clear the cache so other textures are released, and check that boundTexture still equals b. It should then drop b's last reference by assigning an empty TextureRef and expect boundTexture to become nullptr.